When the program is started with a file name argument that points to a missing file (for example "/home/x/conf.dat"), the argument is silently skipped as an unknown switch. Nothing opens and no error appears. A name that is plainly a file path should be treated as a file to open, so that a missing file is reported like any other open failure.

Today DecideStartup treats any argument that is not /NOOPEN or /DONTSAVE as a file only when isFile says the file exists. Because absolute paths here also begin with "/", a missing file cannot be told apart from an unknown switch, so it is dropped without a word. I want to keep skipping real unknown switches while still opening things that are clearly paths. A switch is a single word, so an argument with a second "/" after its first character, or with a "." anywhere, is a file name whether it exists or not. I add a small LooksLikePath check next to isFile instead of dropping the existence test, because existing files without a dot and without a deeper slash, such as "/foo", still have to open.

The header comment on DecideStartup needs to say the same. Tests should pin down four cases. A missing "/dir/file" and a missing "/name.ext" both give Open with that fileName. An unknown "/XYZ" is still skipped. /DONTSAVE is never opened.